The version 5 converter rewrites the stored reports (REPORTS.STO) and stored listings (LISTINGS.STO) byte by byte, and describes their layouts in its own header. The reports code, which actually owns these files, keeps a second description of the same records. The converter's own header already says these conversions belong with their readers once those exist, and the readers now exist. Converting an old stored report or listing should be the job of the units that own those files, so each record layout is described in one place. The converter should stop carrying its own copy and its tests for it.

The converter header documents two old layouts and their mapping. A stored report goes from 287 to 311 bytes and a stored listing from 314 to 327. In both, the place names in the criteria widen from 18 to 30 characters. The header declares ConvertStoredReportsBytes and ConvertStoredListingsBytes, along with kOldStoredReportSize, kOldStoredListingSize, kStoredReportSize and kStoredListingSize. The test file here checks those converters field by field. It fills an old record with numbered bytes so that each moved field can be found at its new offset.

The header comment is explicit that this was a stopgap: the stored files are written here only until their readers exist. With reports/stored_reports.h and reports/stored_listings.h in place, keeping the byte tables here would give two descriptions of the same record. They would drift the first time a field changes. The option the code seems to invite is to keep these converters and have the report units call them. I reject it because the current layout would still be spelled out in the converter. The owners should read the old format and write their current one, and the converter should just hand them the file.

In the header, I replace the two layout tables with a short note pointing to the owning units. I drop the four size constants and the two declarations, and remove the implementations from the converter source. Every caller in the lifton conversion flow that used the old functions has to switch to the report units. I still need to look at where that happens. The new size constants probably belong with the owners too. Anything else that used kStoredReportSize or kStoredListingSize needs checking so the build doesn't break silently.

In this test file, StoredReportsMoveEveryField and StoredListingsMoveEveryField, together with the Numbered and ExpectMoved helpers, go away. Nothing else here uses those helpers. The checklist test that follows, AFreshChecklistFileHoldsFifteenEmptySlots, stays, because EmptyChecklistFileBytes remains in the converter.

The removed tests cover several edge cases that must not get lost. A file holding two reports converts to two records, so the conversion walks whole records. A file whose length is not a multiple of the old size is rejected, and for reports the error names REPORTS.STO. The name fields get small length bytes so the strings are valid. Both widened place names are copied with their length byte. The listing criteria grow to 192 bytes, and the final byte is zero. The date records and the This-Year and Last-Year flags land at their shifted offsets.

The tests for the owning units should pin down the same offsets from the same kind of numbered input. Each field, including the widened names and the padded trailing byte, must appear where the current reader expects it. The tests should also reject inputs that are one byte short or one byte over. Ideally a converted record then reads back through the unit's own reader. That checks the one layout description against itself, which is the point of the move.